If a tree view's OnExpanding, OnCollapsing, OnExpanded or OnCollapsed handler frees the tree, for example by closing its form, the key press or click that triggered it keeps going with the dead control. This should match the tree's other event handlers. When a handler frees the tree, the triggering input must stop touching it, whether it came from the Right or Left key or from a click on a node's expand button.

ToggleExpanded calls OnExpanding or OnCollapsing directly, then reads allow, sets Node->FExpanded, calls NodesChanged and Invalidate, and later calls OnExpanded or OnCollapsed. After it returns, the key or mouse code that called it carries on. If a handler destroys the tree, all of that runs on freed memory. The project already has a rule for this, and other handlers such as the check list's OnKeyPress are being put under it. The fix is to run each of the four calls through platform::detail::RunHandler, so the expand and collapse events behave like the rest. I wrap each call site instead of adding my own "was I freed" check inside ToggleExpanded, because that keeps the mechanism in one place. I still need to confirm how RunHandler stops the work that follows the handler, and that the callers' key and mouse paths give up cleanly.

The tests should add the expand and collapse events to the own-handler case table, with one freeing case for each event. The Right key should expand a collapsed branch (OnExpanding) and the Left key should collapse an expanded one (OnCollapsing). Clicks on the first node's expand button should cover OnExpanded and OnCollapsed. That needs helpers that build a branch with a child, and ClickAt and Middle moved higher in the test file so the new click helper can call ClickAt.